Several classes hold a reference on a reference-counted object through a raw pointer and pair AddRef/Release by hand in constructors, copies, assignments, setters and destructors. This is error-prone and easy to leak or over-release. Every holder should keep its reference automatically and correctly.

Today CFramedHistoryGroupItem keeps m_pParameterItem as a raw CParameterItem pointer, and its comment says it holds one reference. CKVTDataItem, CParameterItemValue, CDLParameterItemValue and CLogicalManager's m_pModelParameter follow the same pattern. CParameterItemValue shows the cost: its copy constructor, its assignment operator (which has to AddRef before Release so that self-assignment keeps the item), SetParameterItem and the destructor each repeat the bookkeeping. The fuzzers pair AddRef and Release by hand as well. I want one RAII holder, CClassRef, with Get and Reset, so the count is handled in one place. The header keeps its forward declaration of CParameterItem, and the holder needs the complete class where it is destroyed. So I give each such class an out-of-line constructor and destructor, and the header gets a declared constructor.

The getters change to .Get(). Any code that assigns m_pParameterItem directly in the .cpp files needs a look so it uses Reset. I also need to check that the old code took a reference where the holder now takes one, so no count is gained or lost. Tests should check that copying, self-assigning and resetting a value leave the item's reference count balanced, and that the item outlives a released list.